The window-size dialog test expects typing 0 × 600 to give a 730 × 600 window, and its comment says no case is taller than the design aspect. That is not so: 730 × 600 is taller. The case should expect the size the window really ends up with.

In TypedSizeIsRaisedToTheMinimumAndCutToTheDisplay, the comment claims every case is no taller than the design aspect, so the layout's aspect rule never touches them. The "0", "600" case breaks that claim. The width is raised to the minimum of 730 and the height stays 600. That is taller than the 730 × 530 proportion, so the aspect rule then cuts the height to 530. The expectation of 730 × 600 asks for a size the window does not keep.

I would rather keep the case and correct it than drop it. It is the one entry that pins the order: limits first, then the aspect rule. I will rewrite the comment to say this and expect 730 × 530. The other cases are no taller than the design aspect, so their results stay as they are. The 99999 case still expects the display size. That assumes the display is no taller than the design proportion, which probably holds on ordinary screens, but it is worth a look.